Window procedures in the message layer never see a paint as WM_PAINT or a key as WM_KEYDOWN, WM_CHAR or WM_KEYUP. A paint shows up only as WM_ERASEBKGND, and keys go straight to Qt. So controls that draw their own face, such as the panel bevels and graphic controls, need private Qt widget subclasses, and a hooked procedure cannot watch or swallow keys. A sent key message also does nothing. Paints and keys should travel through the procedure like real window messages. A sent key should act like a real one. GetKeyState should report Shift, Ctrl and Alt.

Right now eventFilter turns a Qt event into exactly one message through Translate. For a client Paint that message is WM_ERASEBKGND with a stack HDC__. If the procedure passes it on, Qt paints, and the picture of a released GetDC context goes on top. Nothing follows the erase, so a procedure has no point at which to draw over what Qt has painted. That is why TPanel keeps a QLabel subclass for its bevels and TGraphicControl keeps a widget whose paintEvent calls PaintWith. Key events do not appear in Translate at all, and DeliverToQt knows no key message, so sending WM_KEYDOWN to a window does nothing.

Paint and keys each become several messages, which the one-message Translate cannot express. So I will pull the dispatch part of eventFilter into a helper, Pass. It sets up the TNativeEvent, calls the procedure under CallGuarded, and reports whether the message was kept, passed to the default procedure, or whether the window went away meanwhile. The native event also has to carry the Qt target and event, because the default procedure may need to deliver that very event. Paint and Key then become their own methods that chain Pass calls, and the Paint case leaves Translate. For Close, the event should be ignored only when the outcome is Kept. When the window is Gone, the event should not be touched.

A paint becomes WM_ERASEBKGND and then WM_PAINT, both carrying the same client context. Qt should paint only if the erase reached the default procedure, because a procedure that kept the erase wants the background to itself. When WM_PAINT reaches DefWindowProcA with that flag set, I reset the context's painter so that Qt's painter is alone on the widget, and I deliver the original event at once through a DeliverNow helper that guards Delivering. The procedure then regains control after its inherited WndProc call and can draw on the context. The context's painter is probably re-created lazily by DCPainter, but that still needs a look. A sent WM_PAINT goes to client->repaint(). After both messages I reset the painter and draw the Drawn picture as before. Any Gone outcome stops everything. With this in place, TPanel and TGraphicControl can drop their subclasses and draw in WndProc on WM_PAINT.

A key press becomes WM_KEYDOWN. Only while each message reaches the default procedure does it go on to a WM_CHAR for each UCS-4 character of the event's text. If every message was passed, Qt handles the original event. Otherwise I accept the event and stop it. The lParam has a repeat count of 1, bit 30 set for an auto-repeat or a release, and bit 31 set for a release. A single table maps Qt keys to virtual keys in both directions, with letters, digits and F1 to F24 computed. Because both Tab and Backtab map to VK_TAB, and both Return and Enter map to VK_RETURN, the reverse lookup gives the first of each pair. A sent Tab with Shift held therefore has to become Backtab. Sent messages reach the widget split up: WM_KEYDOWN becomes a QKeyEvent without text, and WM_CHAR becomes a QKeyEvent with key 0 that carries the character.

GetKeyState has to answer for the key being handled, not for the live keyboard. While a key is being turned into messages, I store its modifiers and restore the previous ones afterwards, so nested handling still works. Outside a key I fall back to QGuiApplication::keyboardModifiers(). When a modifier is down, the result has its high bit set. The header needs SHORT, the message constants and the VK constants.

A test on a list box should hook the procedure and send Down, A with the text "a", and Return with the text "\r". It should then expect the keydown for Down, the keydown for 'A' followed by its WM_CHAR, and the keydown for Return with no character after it, since the list keeps Enter. The item index should move, and the double-click handler should fire once. After that, sent WM_KEYDOWN messages for VK_DOWN and VK_RETURN must move the index again and open the item a second time.